The capture filter's pins are still a single fixed array, with nowhere to hold each pin's list of data ranges. The video, transport-stream and still pins should be prepared once, then laid out in the order and combination the camera's format settings call for, each with its own formats. The basic-support record for controls should also say which control it describes.

Today the device extension holds one m_Pins array of PIN_COUNT descriptors, and the filter descriptor points straight at it. The start-up code now builds the pin descriptors separately, through BuildPinTemplates and then LoadFormatSwitches, which picks the live pins. In its fallback form, LoadFormatSwitches just copies the first template into m_Pins[0]. So the extension needs two arrays. m_PinTemplates holds the video, transport-stream and still descriptors, fully built. m_Pins stays as the live array, in run-time order, and is the one the filter keeps pointing at. I keep the name m_Pins for the live array because filter.PinDescriptors and other code probably still refer to it. Each pin's DataRanges needs a stable array of PKSDATARANGE pointers that lives as long as the extension, so I add one array per pin kind, sized by FORMAT_TABLE_ROWS. That way no pin's table can overflow past the format table.

In CONTROL_RANGE_RECORD, the separate RangeHeader and DefaultHeader fields look redundant, because each KSPROPERTY_MEMBERSLIST probably carries its own header. Members[0] holds the stepped range and Members[1] the default, and the comment says so. ControlIndex records which control the record belongs to, so InitializeControlRanges and the handlers can match a record to its control. The code that filled the old header fields needs checking and moving to Members[].MembersHeader. A test should check three things. After a start, m_Pins matches the chosen templates. Each pin's DataRanges points into its own range array, with a count no larger than FORMAT_TABLE_ROWS. Each range record's ControlIndex and its two members report the right range and default.